The threat searches (VCF and VCT) spend most of their time playing and taking back stones, and they never evaluate a position. Yet every move still updates the board's running pattern-score sums. That work is wasted. These searches should skip it and run faster, while leaving the board's score correct once they return.

Today `ThreatSearch::vcf` and `vct` reset `nodes_` and go straight into the search. Each play and undo inside it keeps `patternSum_` current. For every line a stone changes, that costs two value look-ups through `patternValues_`, and the search never reads `patternScore()`. The board probably already treats a null `patternValues_` as "no values set" and then skips the sum updates. So I can take the values away for the length of a search and give them back afterwards, using a scope guard on the board. I prefer that to a flag inside the search or a separate board mode, because the guard gets restored on every return path of `run` and of the VCT deepening and proof-number stages. It is also usable elsewhere. The catch is that the search must end on the same stones it started with. Undo restores the saved sums, so they come back as that position's own sums.

The test needs to pin down two things. After a paused run of random plays, nulls and undos that unwinds back to the start, `patternScore()` should equal its value before the run and `checkConsistency()` should pass. Then, after more moves, the sums should keep following the stones and match a freshly set-up board with the same values.